Building a shape or length tuple for an array of very large dimensionality misbehaves. The unsigned 64-bit count is cast straight to a signed tuple size, so a huge value turns into a bogus or negative size. Such a request should fail cleanly with a MemoryError, like any other exhausted allocation.

Today both array_length_tuple and shape_tuple call PyTuple_New with static_cast<Py_ssize_t>(ndim), where ndim is a std::uint64_t. A value above PY_SSIZE_T_MAX wraps on that cast, probably to a negative size. PyTuple_New would then raise some internal error, or, for a large value that wraps back to positive, attempt an unrelated allocation. A tuple that large could never be allocated anyway, so the honest answer is out-of-memory. I'll write one shared helper beside str_object in this header. It rejects sizes above PY_SSIZE_T_MAX by raising PyErr_NoMemory and returning fetch_error, and otherwise creates the tuple and checks for null. Doing the check once, instead of copying it into each call site, keeps the two callers consistent. Adding the check means including cstdint.

Both callers become TW_TRY(new_tuple(...)). Their loops then fill the slots, and those loops probably need no change. A test should pin two things. A dimensionality exactly at PY_SSIZE_T_MAX still goes through PyTuple_New, which will itself raise MemoryError. One just above it raises MemoryError from the new check instead of a SystemError or a crash.